On a Windows-style install, users can write the settings files that the installer placed in the program folder, but they cannot create new files there. Today, saving over such a file fails on POSIX, because every write first creates a new file in that folder. The wanted behaviour: a write over an existing regular file succeeds in that situation, and the file keeps its owner and permission bits. A new name in that folder must still be refused. Without this, settings the user is allowed to change cannot be saved at all.

The real POSIX `Write` calls `fstatat` on the target without following links and rejects anything that is not a regular file. It then opens a uniquely named temporary file in the same folder with `O_CREAT | O_EXCL` and renames it over the target, so a replace is atomic and keeps the file's mode. That temporary file is the problem. In a folder with no write permission, the open fails with EACCES, and so the whole write fails, even when the target file is writable.

My plan is a narrow fallback. I want to know whether the target existed before the attempt. If creating the temporary file fails with EACCES or EPERM and the target did exist, I write over the file itself. I open it through the same folder handle with `O_WRONLY | O_NONBLOCK`, so a FIFO swapped in cannot hang the open. I check `S_ISREG` again on the open descriptor, then write the bytes, `ftruncate` to their length and `fsync`. I do not chmod. Whoever gave us the file chose its bits and we may not own it, so an explicit mode like 0644 is not forced onto a 0666 file. I could fall back on any failure, but that would hide real errors. I could also try in place first, but that would give up atomicity where a rename works. Both are worse. A name that did not exist still fails, so nothing new gets created. The secret-file writer needs a similar fallback, and the fake file system needs a way to refuse new files in a folder, so the settings-store tests can model the install.

The test has to work both as a normal user and as root. Root ignores permission bits, so as root I fork a child that does `setgid`/`setuid` to 65534 and returns a fault bitmask as its exit status. The temp dir is opened to 0755 so nobody can get into it. As a normal user, I set the folder to 0555 instead and restore it to 0755 afterwards so cleanup works.

The test should check four things. First, `WriteFileMode` with 0644 over the existing 0666 file succeeds and leaves the mode at 0666. Second, `WriteFile` to a new name in the folder fails. Third, writing to a path beneath the file fails. Fourth, the contents become exactly the new bytes, so the old, longer tail is truncated. Listing the folder should show only the original file, which proves no temporary file was left behind.